The fuzz targets reach the session engine only through its separate parsers. Nothing exercises a whole simulated connection, where a client conversation runs from negotiation through logon under varying guest, signing, time-check, failure-limit and SMB1 settings. Without such a target, bugs that need several messages or a particular configuration go unfound.

Right now the shared fuzz header holds only the clock value k_fuzz_now and the k_fuzz_accounts table, with a real account and the guest path's empty account. A whole-engine target has to cut one flat fuzzer input into a configuration plus a sequence of client messages. Both the target and anyone writing seed inputs or a dictionary have to agree on that format. So I am putting the format next to the accounts: the first byte is option bits, and then come message bodies split by a fixed four-byte separator, which goes in as a constant the fuzzer can learn.

I keep a plain separator and do not have the input carry its own length prefixes. That way random mutations still yield well-framed messages, and the target adds the NetBIOS header itself. An empty body is a valid keep-alive, and a trailing segment with no separator after it is just the last message. Each bit sets exactly one option, so unused high bits do nothing. The target should check that every run ends with a RESULT line, that every connection is released, and that each SMB1 reply is consistent in its WordCount and ByteCount.